The game has no pack window: a screen that lists packs as clickable tiles can't be opened by name the way the shop, options or trophy windows can. Players need it to browse and pick packs, so it must be creatable through the normal window-type registry.

RegisterGameWindowTypes maps each window's kTypeName to a factory, mostly New<T>, and the window manager builds screens by looking up those names. Since nothing is registered for the pack screen, any request to open it by name probably fails to find a factory. I'm adding a gcWindow_Pack class in screens/PackWindow.h, including it here, and registering it with New<gcWindow_Pack> next to the trophy windows. A custom factory like NewWindowConfirm isn't needed because the window has no special construction needs.

Other pieces change along with it. The asset generator gets a pack_tile.png, a five-frame button strip, because the tiles act as buttons. The tutorial control lookup also moves into a shared FindTutorialControl helper so the new window can reuse it instead of copying the parsing of the window name and control id. A test should check that opening the window by its kTypeName returns a gcWindow_Pack instance.